Two test files each carry a private copy of the same helper. It gathers every problem message the fake dialogs recorded into one block of text, a line each, so that a failing assertion can print it. The copies are identical today, but nothing keeps them in step. A third test file that wants the same message would have to paste a third copy. The bad-input tests and the file-safety tests should get this summary from one shared place, and a failing test's output should stay the same.

Right now the bad-input test file defines a free function, AllProblems, that takes a FakeDialogs. It walks d.problems, appends title, a colon and space, the text and a newline for each, and returns the result. The file-safety test file has exactly the same function a few lines below its Inode helper. The file-safety file uses it only as the streamed message on EXPECT and ASSERT lines, for example when checking that problems is empty or has a given size, and the bad-input file does the same except in its game-set case, which stores the result in a local. The duplication is the whole problem. The two copies agree today only because someone copied them, and any change to how problems are shown would have to be made twice.

There are two obvious homes for a single copy. One is a shared free function in some common test header. The other is a const member on FakeDialogs itself. I prefer the member. The function reads nothing but the fake's own problems vector and the Message fields, so it belongs with that data. A call like f.dialogs.AllProblems() also reads well at the assertion site. A free helper header would be one more file that exists for a single function. FakeDialogs is already included by every test that could want this. I'll put it next to the catalog recording code, above the exclamations and problems members, with a short comment saying it is for a failing test's message. It takes const Message& explicitly, in place of auto.

The output format must not change. It stays title, ": ", text and a trailing newline per message, and an empty string when nothing was reported. Some callers stream it after checking that problems is empty, so the empty case has to stay harmless, and it does, because the loop simply doesn't run. The member is const, so callers that only have a const reference would still work, although every current caller goes through a mutable fixture.

Every call site then changes from AllProblems(x) to x.AllProblems(). In the bad-input file that is the game-set case, which stores the string in a local and checks it per spoil. It also covers the symbol-sheet, small-symbol-sheet, banner, save-file and unreadable-file cases. In the file-safety file it covers the not-a-file save and banner tests, the saved-game sizes test and the giant banner test. The last of those goes through fixture.dialogs, not a local d. Both local definitions go away. If either file kept its copy, it would still compile, but the point would be lost. I should grep the other tests for any further private copy or call of the old free function before I finish.

While I'm tidying the tests, a few small cleanups in neighbouring files go along with this. The layering check drops its own StartsWith helper for std::string::starts_with. One of its rule descriptions is updated to say that the composition root and the real services include app/game.h, which matches what its predicate already allows. A single-line if in the game-set tool test gets braces. The spin screen test becomes a plain TEST named SpinScreen, with a comment saying that each case starts its own game in a real window.

No new test is needed, because behaviour doesn't change. What matters is that every suite that used the helper still builds. When an assertion fails, its message should list the recorded problems in the same title-colon-text line form as before.